When an upload gets no answer, it may still have written this user as the project's lock holder. Today the window just assumes it holds that lock. It should instead wait for the lock the same way it waits for one it claimed. Once the cloud answers, it should take the lock, unless it has already left the project, in which case it should release it.

Today `Upload` handles an unanswered upload (`doc->UploadPending()` with `IsLockHolder(record.lockHolder)`) by calling `doc->AddLockedKey` on the remote key. The window then counts the lock as held, but nothing ever takes it on the cloud. If the upload never actually wrote the lock, the window stays on a project it believes is locked and is not. My fix is to put this case in the same queue as locks claimed for local files: a `PendingClaim` in `m_pendingClaims`, with the retry started. I will add `WaitForLock` and have both `ClaimLocalFile` and `Upload` use it, which moves `StartRetry` into the new function. It must skip keys already in `LockedKeys()` and claims already queued for the same doc and key, because an upload and a claim can name the same project. Leaving the project should then go through the existing waiting-claim path, probably `TakeWaitingClaim`, and that still needs a check.

In the test where a window waiting for its lock moves to a new number, I drop the assertion that no claims are pending. After the window leaves, it should release the old key. The only lock sent should be for the project it is on now, `OwnKey(131) + "/12"`, since that upload got no answer.